A batch can only be built from source files today, so there is no way to re-run a saved job list: each job with its fixed input and output settings, its number from the list, and no repeat of work that is already finished. A job whose output already exists and reads back complete should count as done without running. A job that can no longer run should be reported as not added, with the reason. Also, nothing says how long the whole run still needs. Show that time in the live progress lines, and put the run's wall time and any remaining estimate in the final summary and the JSON events.

Right now `addFile` registers a job with the converter and pushes `outcome.job` into `m_taskJobs`. The code then treats that value as an index into `m_outcomes`. `finishJob` uses it to find the outcome and to mark `m_endedJobs`, and the progress callback copies it straight into `progress.job`. That works only because every outcome so far gets a job number equal to its position. `allDone` receives nothing but the outcomes, and there is nothing that could estimate the time the whole run needs.

Job lists break that equality. A listed job keeps the number the list gives it. Done jobs are skipped and refused jobs are only recorded, so `m_outcomes` gains entries that never get a converter task. I will make `m_taskJobs` hold the index in `m_outcomes` explicitly, taken from `m_outcomes.size()` at the moment the job is accepted. `m_endedJobs` stays keyed by that index. The progress report then takes the user-facing number from the outcome, `m_outcomes[job].job`, after the late-report check.

Both kinds of job need the same bookkeeping. `addFile` and the new `addListedJob` will share one `acceptJob`, which records the task-to-outcome index, an estimate slot and the job's list entry, then reports the job as added. Keeping the entries in `m_addedJobs` lets a job list be written back later in the order the jobs were added. When a listed entry is accepted, I reset its state to Ready and clear its detail so stale results from an earlier run do not carry over. If the converter refuses the entry, I check `folderWriteProblem` on the output folder first. A folder that takes no files is a clearer reason than the converter's message. `skipDoneJob` records a done outcome marked `skipped`, with its output facts filled in, and it never reaches the converter. `refuseListedJob` goes through `refuse`.

For the estimate I keep one `velmora::JobProgress` per task, holding media duration, converted time and an ended flag, and pass them to `velmora::listTimeLeftUs` together with the time elapsed since `m_runStart`. I could sum the per-job ETAs from the progress lines instead, but with parallel tasks that sum overstates the wall time. Working from total converted work against run time is probably the sounder approach; the helper's exact formula still needs a look. No estimate comes out as -1.

Some cases need care. When a job ends as done and has a known duration, its converted time is set to the full duration so rounding in the last report does not leave a tail. A stopped job is not marked ended, so the summary still counts the work it has left. Failed or incomplete jobs count as ended, because there is nothing more to convert for them. With zero tasks, `run` reports `RunTotals{0, 0}`: no time was spent and nothing is left. Skipped jobs never enter `m_workDone`, so they do not distort the estimate.

Other parts follow from this. The header declares the new methods, members and the private helper. `JobProgress` gains `listTimeLeftUs`, `JobOutcome` gains `skipped`, and the reporter's `allDone` takes a `RunTotals`. The text reporter gets `formatRunTotals`, and `formatProgressLine` adds an "all" time once it is known. The JSON reporter emits `run_seconds`, `list_time_left_seconds` and the skipped flag. Tests should fix the exact summary wording for three cases: all jobs ended, some time left, and time unknown. They should check that the progress line omits "all" while the estimate is -1 and shows it once set, that rounding gives 00:00:04 for 3.6 seconds and 00:00:03 for 3.4, and that the JSON all-done event carries both totals.